The portal simulator cannot yet reproduce two things the real portal and its gateway send. First, the gateway's maintenance page can only replace a data answer, not the answer to a login. Second, dataset answers always come in one XML style. The platform also sends attributes in single quotes, or a document after a long prolog. We need both cases as settable faults so the client's handling of them can be tested.

Right now the login faults are Off, ServerError and Drop. The Faults struct has a maintenance flag, but it only covers the data answer. I'm adding Maintenance to LoginFault, and I'm keeping it a LoginFault value instead of reusing the maintenance bool. That way it fires only on the first login after faults are set, the same way the other passing login faults do, and it doesn't tie the login to the data-side flag. The login handler then replies with the maintenance page, status 200 and HTML. The fault table also needs a "maintenance" name so it can be set and described.

For the XML I'm adding an XmlStyle field with three values. Plain is the default, and the other two are SingleQuotes and Prolog. Faults now carries xmlStyle, so setFault needs an "xml-style" entry and describe has to print it. The restyling should apply only to non-SSV answers, and only when the fault fires.

The quote swap has to stay inside tags, because a value can hold its own double quote. The prolog case needs "<Root" to be present in the document.

Tests should cover each style end to end. They should also check that a maintenance page arriving at login is told apart from a real login answer.